Data validation rules currently accept titles and messages of any length. Excel refuses to open a workbook whose validation prompt title or error title is longer than 32 characters, or whose prompt or error message is longer than 255. Adding such a rule should fail with a clear error and leave the sheet unchanged. Texts exactly at those limits must still be accepted, so that nothing users can legitimately write breaks.

Today addDataValidation probably writes promptTitle, prompt, errorTitle and error straight into the rule with no length check. A book built that way saves without complaint, but Excel then will not open it. I mean to check the four texts before anything is touched. An over-long title is refused with "validation title must be at most 32 characters" and an over-long message with "validation message must be at most 255 characters". On refusal no rule is added, which matches how the neighbouring limits on zoom and margins are now refused and leave the sheet as it was. I prefer refusing to truncating: silently cutting a user's text would hide the problem, and the other refusals set the pattern. The check should count UTF-16 code units. Null pointers mean the text is absent and must pass.

The test should walk through a set of cases. An over-long value for each field is tried on its own: 33 characters for each title, 256 for each message. One more case puts all four texts exactly at their limits. For every case the test checks errorMessage, and it checks that the saved part text is unchanged exactly when the call was refused. A successful case does change the saved text, so the comparison has to be taken before each call.